Computing the constraint image V_consᵀ·x makes its own pass over the stored rows, separate from the pass that produces each row's value x_r. We want one fused pass that reads each x_r once and hands each finished block of rows back to the caller. This cuts memory traffic and keeps every sum bit-for-bit unchanged.

Today stored_transpose forms r_i·x_i per row and adds weighted dense rows. add_rows computes its dot4 sums row by row. I am already reworking both to walk rows in blocks of kFusedRows, a multiple of four. Blocks stay in detail's groups of four, so dot4_rows and add_weighted_dense_rows give the same sums as before. A caller that derives x from the rows still has to make a second pass to get V_consᵀ·x, rereading the dense rows. I want a ReducedColumns member, constraint_pass, templated on a RowValue callable so that value_at(r) inlines and runs exactly once per row. It accumulates the image through `sum` and calls `done` (a RowBlocks) after each block. That lets the caller act while the block is still hot.

I define the template in stored_columns.cpp, so its callers probably need to live there too. That is worth checking. A compressed entry never lands on a dense slot, so its sums can follow the block's dense ones. The edge cases are the last partial block when n_ is not a multiple of kFusedRows, and n_ of zero. Tests should pin bit-identical results against the unfused path, exactly one value_at call per row, and `done` covering every row once, in order.